Saving a large event's recovery document makes the window stutter and stretches HTTP request times. With tens of thousands of queued or finished entries, the background thread that checks limits and builds the document runs for milliseconds without letting go of its CPU. A UI thread or reply thread woken on that same CPU can then wait up to a scheduler tick, even while other CPUs sit idle. Saving a big recovery document should stay in the background and no longer delay the window or replies.

Today eventFitsLimits checks every queue and history entry in tight loops, and documentText writes every queued and finished item into the output in one pass. Both run on the writer's thread, which runs below the window. The work is fine when it is spread across CPUs. The trouble is that when the UI thread, or a reply's thread, is woken onto the CPU this thread holds, the scheduler lets it wait until the next tick.

The background pool header now offers GivingWay. Calling step() counts steps, reads the clock every stepsPerLook steps, and yields once a quarter millisecond has passed since it last gave way. On any thread not below the window it does nothing. So I construct a GivingWay and call step() once per entry in both loops of eventFitsLimits and both loops of documentText. The default of 32 steps per look fits here, because a single entry is cheap and reading the clock on every entry would cost more than it saves. In documentText I keep one GivingWay across both the queue and history arrays, so the quarter-millisecond budget carries over between them. The single current entry and the completed entry are only one item each, so they need no step. Sleeping or chunking the work by hand would add latency to the save itself. Yielding does not, since it returns at once when nothing is waiting.

The other pieces move in the same direction. The file write is split into pieces, verification gives way after each chunk, and OrderedWriter calls giveWay before each job. A test should measure route p99 while the UI thread waits in a real event loop rather than polling, because a polling loop never sleeps and so would never need waking.